Batch job files cannot edit variables, so a headless job has to stop so that someone can delete or rename defined or calculated variables, or change their defaults, missing values, weightings or formulas, in the GUI. A calculation step also cannot choose whether existing polygons are overwritten. Jobs should be able to do both, using the same rules as the interactive "Edit Defined Variables" and "Edit Calculated Variables" dialogs and the "Overwrite Existing Polygons" setting.

Today `Step` is a variant of fourteen step types, from importing composites up to generating maps. None of them touches the variable lists. `CalculationStep` carries the radius, angle and dilution overrides but nothing for overwriting existing polygons. I am adding an `EditVariablesStep` whose order follows the settings dialogs: deletions first, then renames as old/new pairs, then per-variable changes keyed by the new name. Each change has optional default value, missing value, weighting and formula, where the formula is text as the formula box shows it. Every field is optional so that a job can set only one value and leave the others as they are. The step's job key will be "edit_variables". I am declaring `parseEditVariables` and `runEditVariables` here. The run goes through `CWQuarlexDoc` and the `CliPort` rather than changing `ProjectObjects` directly, as `runCalculation` does. That way the dialogs' own validation and renaming logic still applies. It returns an empty string on success and otherwise the reason for failure, which the caller can raise as `StepFailed`. The new variant member goes last, so `step.index()` for the existing names stays the same. I also append "edit_variables" to the name table and register the parser.

For the overwrite setting I am adding an optional bool, read from "overwrite_polygons" and applied only when it is present. Tests should cover these cases: a rename followed by a change that uses the new name; deleting an unknown variable, which should fail cleanly; a formula that does not parse; and an omitted overwrite flag leaving the setting untouched.